The window's 中断 button asks for a stop by going through the interrupt handler's own path, and it can only ever ask for SIGINT. A stop request should be an ordinary call from any thread, for any signal number. It must never end the process, and clearing it before the next run must work.

Today RequestInterrupt simply calls OnInterrupt(SIGINT). That reuses the signal handler as the program's own stop request. Whatever the handler does beyond recording the signal now also runs on the window's thread. The header notes the handler goes after the first interrupt, so this probably includes stepping aside, and I need to check OnInterrupt to be sure. The request is also fixed to SIGINT. I want RequestInterrupt(int signal) to set caughtSignal directly, with a compare_exchange from 0. That way a real interrupt that came first is kept, and nothing ends the process. Building on OnInterrupt would tie the two paths together again. ForgetInterrupt becomes ClearInterrupt, which still stores 0.

Every caller of the old names has to change. The window controller calls platform::RequestInterrupt and platform::ForgetInterrupt directly, in WaitForRun, AskToStop and RunFinished. The header comments also need updating. A test should pin down several things. A request for SIGTERM reads back 15. A request after a caught signal keeps the first signal. ClearInterrupt resets the value to 0, and a later request then takes effect. A request never ends the process.